The routine that gives back what the record of an ended run notes has grown into one long function. It opens and vets the record, reads it, checks every lend, restores the modes and then deletes or trims the record. A single `fremd` string with scattered breaks carries the check state, which makes the function hard to follow and to change safely. The name `sperre` for mutex guards is easily mistaken for the file locks taken by `sperren`. A comment about "earlier versions" misdescribes the path form. The wanted outcome is clearer structure and wording, with behaviour unchanged.

Today `Rueckgabe::nehmen` does everything in one body. It looks at the name without following links and skips this process's own record and entries already in `b.fremde`. It sets aside anything that is not a plain file, opens it, re-checks it with `fstat`, and skips a record whose writer is still at work through `schreiber_weg(sperren(...))`. It rejects files of another user, files writable by others, and files with more than one name. It refuses anything above 64 MiB and reads the text whole. Then it parses the text, checks each open lend, restores modes from the latest lend back, and either trims and appends the return lines or unlinks the name. Every early exit returns 0. The check loop builds a `fremd` string, breaks at the top of the next iteration, and guards `finden` with `fremd.empty() ? ... : -1`. That is correct, but it is hard to see.

I want `nehmen` to read as the sequence it is, so I'll split it into steps, each with a narrow result. Opening returns a descriptor, or -1 once the entry has been skipped or set aside, and fills `st`. Reading returns false where the text was not read whole. Checking returns the reason a record is not the game's, with early returns instead of the flag and breaks. Giving back returns the count and fills `erledigt` and `verweigert`. Finishing does the trim-or-unlink. I could keep one function and use lambdas for the pieces. But member functions let the checking step be `const` and keep the calls to `beiseite` visible at the points where a record is rejected. Only the size check in the reading step and the refusals in the opening step set aside on their own. For a failed check, `nehmen` itself sets the record aside.

The descriptor lifetime matters most. The file lock taken by `sperren` probably lives with the descriptor, and it has to stay held through the whole give-back and the unlink. So the opening step builds a local `Deskriptor` and hands its fd out with `std::exchange(d.fd, -1)`. `nehmen` wraps it in a `Deskriptor` that lives until after the finishing step. Every early `return -1` in the opening step leaves the local guard to close what it opened.

I have to check that the early-return form of the checks gives the same first reason as the old loop. If `a.fremd` is set, it wins, as before. If a mode exceeds 07777, that reason is returned at once, as before. If `pfade` fails, `finden` was skipped before and is not reached now. Otherwise the missing-rights tests run in the same order: special bits first, then plain bits. When a check fails, `darin` is left partly filled, but it is never used then. When all checks pass, `darin` holds one entry per open lend, in order, which the reverse walk relies on.

Alongside this, I'll rename every `std::lock_guard` named `sperre` in this file to `riegel`. This covers `vermerken`, `austragen`, the insert into `b.fremde`, the opening step, `Leihgaben_Ordner_setzen` and `Leihgaben_beendeter_Laeufe_zurueckgeben`, and it keeps the file in step with the same renaming elsewhere. I'll also reword the comment on `pfade`. A path from the root is the record's other form, accepted only where it lies in the folder as it is named now. It is not tied to "earlier versions".

Since behaviour should not move, the existing give-back tests are the main guard. A test should still pin down several cases. A record of an ended writer gets its folders' modes back and its name removed. A record whose name now names another file is left alone. A refused mode keeps that lend in the record and notes the others as done. A record with several faulty lends is set aside with the reason of the first one. An oversize record is set aside without being read.